When a status-bar message names a long project path and the window is narrow, the label cuts the sentence itself, so the words (for example, the warning that every user may read a file holding passwords) can vanish. Long paths should shorten in their middle instead, keeping the message's words readable.

Right now loadFile and saveTo build one string with tr(...).arg(qtShown(path)) and pass it to lblStatus->setText. Once the label holds it, the label cannot tell the path from the program's words. When the line is too wide, the label cuts it by its own elide mode, and the cut can land on the warning rather than the path. The fix is to give the label the sentence and the path separately. The label then cuts only the path, in its middle, and falls back to its normal eliding only when even the words with "…" in place of the path do not fit. Doing the cut here by hand with QFontMetrics would break on resize, because the label knows its width and the caller does not.

So each of the three messages should go through the setTextAround overload that takes the translated sentence with "%1" and qtShown(path). The status-bar pointer then has to be an ElidedLabel rather than a QLabel. A later setText or clear must drop the remembered part. Tests should pin a long path cut in its middle with the sentence kept whole, and the plain fallback in a very narrow label.